The fuzz harness for the private-profile functions has its own idea of what a "blank" is: it hard-codes space and tab when deciding whether a section, key or value should round-trip unchanged. That can drift from what the profile code actually trims, and then the fuzzer either reports false findings or misses real ones. Its failure stops are also hand-written traps, while other harnesses use aborts or local helpers. I want this harness to judge blanks the same way the library does, and to report findings the same way the other harnesses do.

Today the harness calls GetPrivateProfileString and GetPrivateProfileInt, then writes the fuzzed value and expects the write to succeed, because the temp folder is writable. When PlainName holds for section and key and PlainValue holds for the value, it reads the key back and expects the exact value. PlainName and PlainValue list space and tab by hand at the front and back. Any broken expectation ends in __builtin_trap. The weak spot is that the blank list is a second copy of a rule the profile reader already applies. If the reader trims anything beyond those two characters, a name ending in that character counts as "plain" here but comes back shortened, and the harness reports a bug that is not there.

I will compare each string with platform::TrimBlanks of itself, so the harness shares the project's definition of blanks. It is probably the one the profile code trims with, but I still need to confirm that. The other rules stay as they are: no CR, LF, '=', brackets or NUL in names, no leading ';', no CR, LF or NUL in values, and no leading quote on a value. An empty value still passes, since trimming it changes nothing. The harness also drops its raw traps for testing_support::FuzzCheck, the shared stop the other fuzz harnesses are moving to. The write check stays unconditional through FuzzCheck, and the round-trip check is guarded by the plainness test as before.

As a check, a value with a leading blank or a leading quote should skip the round-trip comparison. A plain section, key and value should still read back exactly, and a failed write should still count as a finding.